The shared base class for our small modal windows is called EditorDialog. The name suggests it belongs to the editor. In fact it is a generic frame with Ok/Cancel answer buttons whose flags the owner polls. The colour picker, record windows, property windows, entity shadow window and search-and-replace dialog all build on it. The name should say what the class does.

Today EditorDialog is a DOZE::FancyWindow and DOZE::Listener. It sets up answer buttons from an Answers struct, records okPressed and cancelPressed in buttonReleased, and clears them on messageBecomeVisible. Owners poll those flags and hide the dialog themselves. Nothing in that behaviour is specific to the editor. The defining trait is the polled answer, so I'm renaming it AnswerDialog. The header and source get matching names, and the include guard changes with them. I'm not splitting or restructuring the class. A rename with no behavioural change is the least risky option and keeps the Answers interface intact.

Every subclass and user has to follow. That means the includes and base clauses in SearchAndReplaceDialog, ColourPickerWindow, EntityShadowWindow, ElementPropertiesWindow and the RecordWindow template. The qualified calls change too, such as AnswerDialog::updateSelf and the AnswerDialog::Answers helpers. Comments that cite EditorDialog get updated. Build files probably list the old file names, so they need a look. A full build is the real test: any leftover reference fails to compile.